The extra checks report their verdict with the display enum `InfoRow`. That ties check logic to how the info panel draws rows, and it lets a check return `InfoRow::heading`, which is not a verdict. A check should instead give a verdict of its own: passed, failed, warning, or no verdict at all. The display can map that verdict onto a row style. This keeps the checks independent of presentation, and it keeps the tests honest.

Today the realtime-safety check returns an `InfoRow` kind as its verdict. It returns `InfoRow::plain` when the allocator is not interposed in this build. It returns `InfoRow::warning` for allocations or blocking locks in processBlock, and `InfoRow::passed` otherwise. The other checks work the same way: dry pass-through, block-size invariance and the validity helpers. The fixture tests even store the kind as a bare `int` in their tuples. So a verdict is really a UI row style, and "plain" has to stand in for "we could not judge". I want a dedicated `CheckKind` with `passed`, `failed`, `warning` and `noVerdict`. The "not measured" case becomes `noVerdict`, which says what it means.

I could keep `InfoRow` and just add comments. But that would still let a check produce `heading` or some other display-only value. A separate type makes the compiler catch it. This needs follow-up elsewhere. `appendExtraCheckRows` must convert with an `infoRowKind` mapping. `valueText` should switch over every `CheckKind` with no default, so that a new kind triggers a warning. `noVerdict` falls through to the bare phrase. The tests' tuple type also changes to `CheckKind`. Tests should pin down that a non-interposed build yields `noVerdict` with no OK/FAILED prefix, and that the counts of failed rows are unchanged.